The exported needs file (pageExportBesoins) looks right on screen but prints blank or wrong, because the shared base stylesheet's print rules hide anything not in the print container. The exported file should print exactly as it displays, at full width.

pageExportBesoins builds a standalone HTML page. It prepends styleDeBase and the orientation rule, adds a small style block for a grey backdrop and card-like .pv-page elements, then drops the pages straight into body. styleDeBase is the main app's sheet, and its print rules probably hide everything except #printView, which is where the app renders printable pages. The exported pages sit outside that container, so printing the file likely yields nothing. The base body may also carry a max-width that squeezes the layout on screen.

I'd rather not fork or strip the base sheet's print rules. Instead I wrap the pages in a div with id printView, so the existing print rules keep them visible. In the export's own style I set #printView to display:block, because the main sheet may hide it on screen, and I set max-width:none on body. The closing div has to come before </body>. A test should check that the export contains the printView wrapper around the pages and that it is closed.